Each class module only lists which classes it provides. Where each class appears in the palette (which tab, what position) and what name it shows is not recorded next to the class, so ordering and naming are hard to see and maintain. I want every module to state, per class, its catalogue tab, its position within that tab, and its display name.

Right now each module, this spline one included, has a constexpr kClasses array of Builtin<T>() entries and returns it through a function like SplineClasses(). That array records which classes exist but says nothing about where they sit in the palette or what they are called. The comment in the generator modules already points at the gap: the array is in type-id order, but the palette order is the catalogue's. I am changing each array into rows that carry class, tab, place and name. The array keeps its type-id order, and the place values hold the palette order.

For splines that gives tab 0, places 12 to 14, with the names "Spline", "UV Vector Spline" and "3D Vector/Color Spline". The accessor becomes SplineRows() and returns a span of CatalogueRow. Every caller of SplineClasses() and the other *Classes() functions still needs updating, probably in one central registry. That code also needs a check that it builds CatalogueRow and VANDREL_ROW correctly.

Rows from different modules share tabs, so a test should check that no two rows claim the same tab and place. It should also check that every class still gets registered.